This presentation test suite mixes two unrelated concerns. Alongside its window-placement checks it also tests the twips-to-pixels conversion of window size limits and how colour-scheme references resolve to system colours. Those checks pull the preferences headers into a suite that should only be about saving and restoring where windows sit. The suite should cover placement alone, so it stays focused and no longer depends on the size-limit and colour-scheme code. The placement test must keep working as it does now.

Right now `TestPresentation` has three slots. `sizeLimitsInPixels` attaches `WindowSizeLimits(15, 15)` to a widget and sets limits in twips. It checks the resulting minimum size of 647×460 and the maximum sizes of 3333 and 4000. It also checks that `resizeToMin` moves the window one pixel right, and that half-pixel values round to the even neighbour. `systemColours` checks that a scheme of 0 or 100 maps `RoleLabel`, `RoleFieldText` and `RolePanel` onto the desktop palette. Only `windowSavesAndRestoresPlacement` matches what the suite is named for. The other two are why the file includes `color_scheme.h` and `window_size_limits.h`.

I'll delete those two slots and the two includes together, so nothing is left referring to `WindowSizeLimits` or `schemeColor`. I still need to read the rest of the file to make sure no other slot or helper uses them, or it will stop compiling. The rounding and system-colour rules are worth keeping pinned. Whether another suite covers them is something I still have to check. If none does, that is a coverage gap to raise, not something to paper over here. The same trimming is going on in the browse, preferences and editor suites, so I'll keep this file in line with them.

There is no new behaviour to test. The suite has to build with only the settings-store, test-env and window-placement headers plus Qt. `windowSavesAndRestoresPlacement` should then run unchanged and pass.